The project wraps its audio types in a `korvel::audio` namespace and its option and form types in a `korvel::forms` namespace. Every user has to spell out `audio::` and `forms::` qualifiers. The nesting adds noise without separating anything. These types should live directly in `korvel`, and the qualifiers should go from their users, so the code reads uniformly.

In this header, `DesktopApp` forward-declares `AudioSystem` inside `namespace audio` and `TFOptions` inside `namespace forms`. It then refers to them as `audio::AudioSystem`, `forms::TFOptions` and `forms::IOptionsActions`, the last being the base of `OptionsActions`. Once those types move into `korvel` proper, these forward declarations would name different, never-defined types. Lookup would then fail, or `unique_ptr` would fail because the type is incomplete. So the declarations have to become plain `class AudioSystem;` and `class TFOptions;` in the enclosing namespace, and every qualified use has to drop its prefix.

Simply dropping the prefixes is my choice over adding `using` declarations or namespace aliases, because the goal is to remove the nesting and not to hide it. The same flattening has to happen together in the bot, `AudioOptionsServices`, `SpeechPlayer`, the speech test and the `.cpp` files. Otherwise forward declarations and definitions stop matching. Names like `FileBackend`, `CaptureGate` and `DeviceKind` may now clash with existing `korvel` names, and that still needs a look. The check is simply that everything builds and the existing tests still pass.